Search scanning over many short names costs too much per row. When a text is under 16 bytes, the vectorized ASCII scan copies it into a zeroed 16-byte block with a general `memcpy` of variable length, and that copy costs a lot next to the scan itself. I want short texts handled cheaply, with the same results as today.

In `sixteens`, a text with fewer than 16 bytes goes to the fallback branch. That branch zero-fills a local 16-byte buffer, copies the `n` bytes of the text into it, and loads it with `_mm_loadu_si128`. The zeros begin no match. The copy is `std::memcpy` with a runtime length, and the compiler probably can't inline that, so every short name pays for a library call. The file already notes that a call per text costs more than scanning a short one, so this call works against that. I'll use a short-copy helper, `rt::copyShort` from `runtime/short_copy.h`, built for small lengths. Its exact bounds still need a look. I'll keep the zero-filled buffer and copy into it, not read 16 bytes straight from `text`. Reading past `n` could run off the end of the allocation.

Along the same line, `findAscii` in the search test should be forced inline, because its call and saved registers cost as much per row as the scan of a short name. Tests should pin down `n` of 0, 1, 15, and exactly 16. They should also cover a match that ends on the last real byte, and they should check that the zero padding never produces a match.